When the picker window is reopened at its stored offset from the editor window, it is kept inside a screen-sized box that always starts at 0,0. On a second screen to the right, the picker gets pulled back onto the first screen. With a panel at the top, the picker can end up under the panel. The picker should stay within the available area of the screen the window is on, and its frame, not only its client area, should fit.

Today showOverView passes only available.size() to pickerPosition, and pickerPosition clamps windowPos plus offset to run from 0 up to width/height minus the picker size. Because the origin is dropped, two cases go wrong. A secondary screen at x 1920 is treated as if it began at 0, so anything past 1920 minus the picker width gets pulled left. A panel that shifts the available area down by its height is also ignored. On top of that, picker->size() is the client size, so the title bar and frame can still poke past the edge. I'll make pickerPosition take the full QRect and clamp each axis between available.x()/y() and the far edge minus the picker size. I'll pass picker->frameGeometry().size() instead of the client size.

If the picker is larger than the area, the qMax around qMin favours the top-left edge, which I think is right. The header declaration and its comment have to change too, and so does the test's data column type. The tests should pin a panel at the top (y 32) and a second screen at x 1920, where the picker clamps to 3840 minus its width. The existing cases that start at the origin should still pass.